Importing PLUs from Excel has two annoyances. The file dialog opens showing only .xlsx files, even though its first filter names both .xlsx and .xls, so the older .xls workbooks a shop often still keeps are hidden until the user changes the filter. Reading a large workbook, whether for its sheet list or for its rows, also gives no sign of progress, so the window looks frozen. The dialog should open with both kinds of workbook visible, and offer each kind on its own too. The cursor should show busy while a workbook is read, and be back to normal before any message or dialog appears.

Today `ImportExcel` fills the request with `fileName = "*.xlsx"` and a filter whose first entry is "PLUFile (*.xlsx;*.xls)". The toolkit's own file chooser opens its list filtered by that name pattern, so although the first entry covers both extensions, only .xlsx files show at first. The fix is to make the initial name the same as the first entry's pattern, "*.xlsx;*.xls". I will also add separate "PLUFile.xlsx" and "PLUFile.xls" entries ahead of "All File", so a user can narrow the list to one kind. That gives four filter descriptions.

For the reading, `ReadWorkbookSheets` and `ImportSheet` each open the book with `workbook::OpenWorkbook` and then call `ReadRange`. The first reads row one, A to AB, of every sheet. The second reads up to `kSheetRows` rows of the chosen sheet. On a large book either step can take noticeable time, and nothing on screen changes meanwhile. A `wxBusyCursor` fits here, but I cannot simply put one at the top of each function. It would still be alive when `ShowWorkbookError` puts up a box, and the user would be looking at a busy cursor over a dialog that is waiting for them. So I will put the open and the reads inside their own block with the cursor, collect the outcome in local flags, and show any message only after the block has closed. As a side effect, the book is destroyed before the message appears, which seems fine.

In `ReadWorkbookSheets` the loop condition gains `ok &&`, so a failed open never dereferences a null book. A failed read appends the path to the error and breaks out of the loop. A failed open reports only the error, as it does now. The result is filled into a local `ExcelSheetInfo` and moved into `info` only on success, so a failure still leaves the caller's info untouched.

`ImportSheet` needs a third state. A sheet that no longer exists under the chosen name must still return silently and leave the rows alone, which is different from a read failure. I will keep `found` true by default, so a failed open falls through to the error box. `found` is set only when the book opened, and the path is appended only when the sheet was found but the read failed. The order of the early returns keeps the missing-sheet case quiet. The `m_excel` switch at the top stays as it is.

The keypad import in the preset key dialog has the same pattern: it opens the first sheet and reads A1 to I6. It should get the same scoped busy cursor, with `AfxMessageBox` shown after the block. That keeps both import paths consistent.

Tests should pin down several things. On the filter side: the chooser opens with the filter named "PLUFile (*.xlsx;*.xls)", that filter shows "prices.xlsx", "prices.xls" and an upper-case "PRICES.XLS" but not "prices.csv", and the wildcard parses into four descriptions. On the cursor side: every open and read happens while `wxIsBusy()` is true. A full import through the mapping dialog involves four such calls, an open and a read for the headings and again for the rows. The mapping dialog itself must see a normal cursor, and nothing is left busy once the import returns. The PLU grid round trip should show two busy calls, for its open and read.